When a doctor opens the triage dialog and takes a while to pick a destination, the call to the patient-calling desk can fail. The connection seems to be opened up front and then sits idle. A calling server that hangs up on idle connections then drops it before the message is sent. The patient's name should still reach the desk, and no error prompt should appear, no matter how long the doctor takes to choose.

From the symptom, the dialog (TFormFenZhen, reached with F12) probably opens its TCP connection to the call server when it opens. It then writes on that same socket only after the doctor confirms with a radio button and OK. I still need to check this in the dialog code. A desk that aborts connections which send nothing for a short time will close the socket during that pause. The later write then fails or is lost, and the user probably gets a prompter error even though the patient is still taken. The fix I want is to connect only when the message is actually sent, so there is no idle gap. Keeping the connection alive with pings would also work, but real desks may not expect extra traffic. Reconnecting on failure would add retry logic just to paper over the timing.

The test needs a desk that behaves this way. It is a local QTcpServer that aborts each accepted socket if no unread bytes are waiting 200 ms after it connects, and records whatever bytes it does receive. The test waits 600 ms inside the dialog before confirming, which is well past that window. It then asserts three things: a message arrives within 10 s, it contains the GBK-encoded patient name 张三, and m_prompter showed nothing. The existing tests for an unreachable server and a silent server still need to pass once the connection moves to send time.